The platform console sources don't follow the project's formatting style, so every formatter run produces noise in them. The Win32 and POSIX console implementations put the stream console header before their own header. They also keep the access specifier flush left, put one-line function bodies on a single line, and run some statements past the column limit. I'd like both files to come out of the formatter unchanged, so formatting checks are clean and later reviews show only real edits. Behaviour must stay exactly the same on Windows and POSIX.

The Windows console source and its POSIX counterpart both implement makeSystemConsole and systemArguments, which are declared by system_console.h. Yet they include stream_console.h first. The usual convention, and probably the formatter's include ordering, puts a file's own header first. That has a side benefit: it proves system_console.h compiles on its own without relying on something stream_console.h happens to pull in. I should build both platforms after swapping the order, because if system_console.h leans on a declaration from stream_console.h, the swap exposes it. That would need a fix in the header, not a reversal of the order.

The rest is mechanical layout. The public: specifier in Win32Console and PosixConsole is indented by two spaces. makeSystemConsole loses its single-line body on both platforms and gets a normal brace block. In the Win32 file, a few statements run past the column limit: the guarded second WideCharToMultiByte call in toUtf8, the two CreateFileA calls for CONIN$ and CONOUT$ in promptHidden, and the three-way condition that checks both handles and GetConsoleMode. Those get wrapped. The short guarded CloseHandle calls stay on one line, which tells me single-line ifs are allowed when they fit. So I only break the toUtf8 one because of its length, not because of a rule against single-line ifs.

I could hand-edit these spots, but running the formatter over the files keeps the result identical to what later runs produce. Hand-wrapping would likely drift from the tool's choices and bring the noise straight back. I keep the two platform files in step so they look the same in the places they share. That covers the include pair, the access specifier and the factory function. The other console sources probably deserve the same pass, and I'll check whether they are already clean.

Nothing here changes semantics. Argument lists, the order of the CreateFileA and GetConsoleMode checks, the handle cleanup on failure, and the binary mode set on stdout all stay as they are. There is no new behaviour to test. The meaningful checks are that both platform builds succeed, that the existing console tests still pass, and that a second formatter run over these files produces no changes.